When the proxy is asked to stop, or a serial line drops, a Korvel2 exchange still sits out every byte timeout and pause on that line before it gives up. Stopping and reconnecting should end those waits at once, so that a dead line does not stall the work loop for seconds.

Right now Korvel2SerialChannel waits in WorkerWake::waitUntil. It only checks whether the port is open and a byte has been read, and pause() waits on a predicate that is always false. So once ComProxyKorvel2 sets m_stopRequested or m_devReconnect/m_appReconnect, the link keeps on with its timeouts and retries. I want the channel to learn from its owner that it should give up. The channel has no idea of stop flags or reconnect state, so I will pass in a std::function<bool()> when it is built. The proxy will supply a lambda that ORs the stop flag with that line's reconnect flag.

readByte's predicate will return true on interruption and still report that no byte came. pause() will wait on the same callable. The channel will also expose interrupted() through the Korvel2ByteChannel interface, which needs a matching virtual there, so that Korvel2Link can stop its retries too. A test should show that readByte and pause return early, with no byte, once the flag turns true.